Placing a name where its own shortened "…" copies give way makes a full copy of the canvas with those copies erased, and builds a fresh free-room over it. It does this for every name. On pages with thousands of items that is far too slow. The placement search should treat those copies as absent without rebuilding anything, and should still find the same places.

Today PlaceNameWhereClear copies the whole canvas and erases the copies that give way. RoomSpanning then builds a new FreeRoom over that trial canvas. The cost is a canvas copy plus re-indexing every text for each name. I'd rather let one existing room treat a sorted set of text numbers as erased. For clear() that is easy: an indexed text that collides is skipped if it is left out. The row stretches are harder. They are cached per row and were built with those texts still in place, so a row's stretch would still count a left-out text as blocking.

Rebuilding the rows for each leave-out set would defeat the purpose. So in openRight and openLeft I'll check first whether the box's vertical span overlaps any left-out text's span. Only strict overlap counts, using min of tops greater than max of bottoms. If it overlaps, I return dx and skip nothing, which is still correct. The lookup needs catchUp() before reading textBoxes(), and it guards against an index past the end or a text with no box.

The test should cover several things. A room that leaves texts out answers clear() the same as a room built over the canvas with them erased. Its open distances never skip further than that room's would. Where a left-out text stood, they return dx. Once the set is emptied, the room answers as before.